The staff forms in the user store fail in different ways today. Adding a member shows a toast and then rethrows. Editing or removing a member lets the error escape with no message. Inviting or changing a role shows a toast and returns false, which the form cannot tell apart from a refusal by the back end. The forms also cannot tell when a request is still running, so they cannot disable their buttons. Each staff request should show its failure text the same way and give a result that says whether it failed. While any of these requests runs, the store should expose a "saving" state that can be watched for changes. A role change for an existing member should not need an e-mail or phone.

Right now `insert` copies `m_user` (or an empty `User`), calls the use case, toasts any failure and rethrows. `update` and `remove` just return the use case's task, so a failure reaches the caller with nothing shown. `addOrChangeRole` toasts the failure and returns `false`, so "it failed" and "the back end said no" come back as the same value. Each caller has to guess which of these it got. None of them tells the form that a request is in progress.

The store form is moving to a shared helper: a `StoreAction` built on the error store that runs a task, tracks loading and returns an `ActionOutcome`. I'll use the same helper here instead of keeping per-method try/catch blocks, so the user and store forms behave alike. Each method builds its `sent` record (`addOrChangeRole` builds its `form`), hands the use-case task to `m_saving.run`, and gets back `ActionOutcome<User>` or `ActionOutcome<bool>`. I'll expose `saving()` and forward `StoreAction::loadingChanged` to a new `savingChanged` signal. `m_saving` takes `m_errorStore.get()` in the constructor's init list, so it must be declared after `m_errorStore`. It is, and that order must stay. `emailOrPhone` becomes `std::optional<QString>` because changing an existing member's role has no address to send. `AddOrChangeRoleFormData` probably already takes an optional there, but that needs a check.

Every caller of these four methods has to switch from catching exceptions or reading a bare value to reading the outcome. `toastFailure` probably stays for `changePassword` and other methods, which I'm not touching. Tests should check four things. A failing use case puts its text into the error store and gives a failed outcome without throwing. A success carries the value. `saving()` is true during the run and `savingChanged` fires on entry and exit. A null `m_user` still sends an empty record.